A federated bundle today carries only its own sequence number. When the receiving side sees a gap in a publisher's stream, it cannot tell a bundle that is still on its way from one the sender no longer holds and will never resend. Each bundle should also carry the publisher's oldest sequence that the sender has not yet seen acknowledged at the moment it sends it. Then the receiver can stop waiting for sequences below that point. The encoder should refuse, and the decoder should reject, any message whose oldest value is zero or greater than its own sequence.

Right now EncodeFederatedMessage writes a fixed little-endian header after the magic: run at offset 4, publisherId at 12, sequence at 20 and bundleId at 28, then the one-byte host length and the two-byte topic length at 36 and 37. The host and topic text follow. DecodeFederatedMessage reads the same offsets back and validates sequence, host and topic. The receiver's gap handling keys on (originHost, run, publisherId) and sees only the bare sequence. A hole in the numbering is therefore ambiguous. It probably ends up waiting out a timeout before it declares the missing sequences skipped, even when the sender has already moved past them.

I'm putting the new oldest field directly after sequence, at offset 28, instead of appending it after bundleId. This keeps the three per-publisher counters together. It moves bundleId to 36 and the lengths to 44 and 45, so kMessageHeaderBytes has to grow by 8 to match. I need to confirm that constant is updated, since the size check compares the payload length against it. Both encode and decode enforce the same invariant: oldest is nonzero, and oldest is not greater than sequence. A bundle is itself unacknowledged when it is taken, so its own sequence is an upper bound. A zero or too-large value therefore means a broken sender, and decoding should drop it like any other malformed payload. The equal case, where the bundle is the only pending one, is valid.

There are knock-on changes. FederatedMessage needs the field between sequence and bundleId, because callers brace-initialise it positionally. RunSender fills it from the outbound bundle, so the outbound queue has to record, per publisher, the oldest sequence it has not seen acknowledged and stamp it on each bundle it hands out. That means tracking pending bundles per publisher and keeping that state after a publisher is removed until those bundles are acknowledged. HandleInbound passes the decoded oldest value into sequencer_.Classify, whose logic needs to use it.

The codec tests should check that the round trip preserves oldest. They should check the host length now sits at byte 44. Encoding should fail for oldest equal to 0 and for oldest above the sequence. Hand-patched payloads with oldest equal to zero or set past the sequence should fail to decode. The existing "no host name" and "no topic" cases need their byte positions moved to 44 and 45.